XanGetErrorString writes nothing to the trace log, unlike the other exports. A call and its result never show up, so a caller's error lookup cannot be followed when reading a log. It should log its ErrorCode on entry and either the failure status or the returned text on exit.

Right now XanGetErrorString returns kStatusErrorStringNull straight away when ErrorString is null. Otherwise it copies the localized status text, cut to kErrorStringSize, into the buffer and returns kStatusOk. None of this passes through the ExportFrame tracing that the other exports probably use. So I need to include export_frame.h and build a frame named "XanGetErrorString" with the default Tight spacing. I start it with ErrorCode, send the null-buffer exit through frame.end, and finish the success path with frame.endWith so the log shows the copied string.

The log line should print the buffer after copyCut, which means it shows exactly the text the caller gets, truncation included. The null case must never format ErrorString. I assume endWith still returns the OK status and needs a look. A test should pin the return values (the null-buffer status, OK otherwise) and the logged start and end lines.